Every repaint of the display table lays out each plain cell's text again from scratch, even though most of it never changes: symbols and many quantities stay put while prices tick. With many rows in sight and frequent updates, this repeated text layout costs time. Cells whose text, font and place are unchanged should be drawn without being laid out anew. They must look exactly as the style draws them now, elided the same way.

Today the delegate paints figures from their glyphs through paintFigure, and it already keeps small caches of text places and figure fonts. Other text is probably shaped again on every paint, the way the style does it, although it usually does not change. I want to keep, per cell text, a laid-out QTextLayout with caching enabled, plus the line's top offset within the place. A hit must match all of these: the place size, alignment, direction, wrap mode, elide mode, the font, and its QRawFont. Comparing the QFont alone might miss a change in the resolved engine. The layout sits behind a shared_ptr so the header only forward-declares QTextLayout. A hash capped at 512 entries and cleared when full avoids tracking which entries were used recently.

Some cases stay with the style, and the entry then holds no layout. These are a text that needs more than one line, a cell too short to show the line, and an overflowing text carrying 0x9c elide alternatives. Text that overflows gets a second layout of the elided string. The test should add a non-figure text such as "TCS-EQ" and confirm that a cached text is drawn again only in the font and place it was laid out for.